Several C++ sources, including the PH5PH6 engine tests, are not laid out the way the project's formatter wants. Running the formatter over them rewraps brace-initialised tables, pointer-to-member arrays and long calls, and respaces trailing comments. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the bindings behave, so that future diffs only carry real changes.

In this test file the layout differs from what the formatter produces. The `cases` table in `RejectsConfigurationsInOrder` wraps after four entries where a wider line is allowed. The `members` array in `FeaturesFollowThePipelinePairs` puts `compute_persistence_compressed_witness` on its own line although it fits beside `compute_persistence_cohomology`. The comments on the `crafted_pairs` entries sit one space further right than the formatter's alignment puts them. Other sources need the same treatment in both directions. The pybind module has a `max_iterations` property line and an `init` lambda that are too long and must be split, and the point-span tests have short lambdas and `EXPECT_THROW` calls that should be rejoined or broken differently. Probably these were formatted by hand or with older settings.

I will run the formatter over the affected files and not reflow them by hand. Hand edits drift from the tool, and its output is the only reference that holds up. This means touching several files at once, but the edits are whitespace only.

The risk is changing meaning by accident. `RejectsConfigurationsInOrder` depends on the order of its cases, including `-0.0` against `0.0` and the final `{nan_v, 0, tol}` case, which checks that the tolerance message wins over the iterations one. So the tuples must stay in the same order with the same values. The same goes for the four members, and for the five crafted pairs and their `operations = 10`. The bindings must keep the same argument names and the same `default_config` default. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.